A 32-bit process on 64-bit Windows cannot check a path in the 64-bit System32 folder, because the file system redirects it to SysWOW64. Registry values from the 64-bit view that name System32 files are therefore judged wrongly. Redirection should be switchable off briefly and always restored.

The WOW64 helper already binds Wow64DisableWow64FsRedirection and the revert call, and keeps m_pOldRedirectionValue. It offers no way to switch redirection off, though. Its destructor reverts only when that saved value is non-null. The state Windows saves can be null when redirection was on, so the null check cannot tell whether this object switched anything off. I'll add DisableFsRedirection() and keep a separate m_bRedirectionOff flag. The destructor then reverts on that flag, however the scope ends.

If the revert entry point is missing, the method should refuse to switch redirection off, so it never leaves it off. It returns false on 32-bit Windows or when the entry points are missing. A second call returns the current state without disabling again. The header comment has to warn that the effect covers the whole thread, library loads included. Callers such as the probe's path tests should wrap only the single file call. A test should check that a System32 path from the 64-bit view is found there.